The central range code writes out its SQL inline. The row count glues a "SELECT count(*) FROM rfidiodata WHERE" prefix onto the shared condition. The chart's bucket query is a long nested string built with positional arguments, sitting in the middle of readChart. That makes the SQL hard to read, review and test apart from the connection handling. I want the full statement text for both queries to live with the rest of the range query building, in one place. The SQL the server runs and the results should stay exactly as they are.

Right now CentralRange::countRows makes its count query by putting a literal prefix in front of CentralRangeQuery::condition(). readChart goes further. It nests three SELECTs, slots IOTime with left(iotime, slotLength(level)), turns no1 and no2 into numbers through CentralRangeQuery::reading, builds a C-collated key so that min and max of the key give each bucket's first and last reading, and orders by iodate and slot. Both queries pass query.params() as parameters. The trouble is that CentralRangeQuery already owns the condition and the reading expressions, yet the statements that use them are put together in another class. The SQL is split across two places.

I plan to give CentralRangeQuery two static builders: countStatement() and bucketsStatement(level). CentralRange then only calls server.query with those and the params. I won't keep composing the strings in CentralRange with a helper there, because the condition's placeholders are tied to the params that CentralRangeQuery produces. Keeping the statement next to them keeps that pairing in one class. The builders have to reproduce the current text exactly: the OFFSET 0 fence, the lpad of datano to 20 characters, the COLLATE "C" on the key and in the ORDER BY, and the column order that readChart's row loop reads. That loop and the comment explaining the two-aggregate trick should move or stay with the SQL. slotLength is needed by the builder, so it may have to become reachable from CentralRangeQuery.

A test should check that countStatement() and bucketsStatement() give the same strings as the current inline ones for each SummaryLevel. It should also check that the placeholders in them still line up with params().